When staff ask for a copy of a journaled ticket while the window is logging in or running a pass, the request is refused. They see "vuelva a pedir la copia en un momento" and have to ask again. The same happens to a copy asked for from the status page. The wanted behaviour is that the copy waits and prints by itself once the login or pass in hand is over, so whoever asked gets it without asking twice. A copy asked for while another copy prints should still be refused.

Today the Reprint row of the policy answers Refuse in LoggingIn and InPass as well as in Reprinting. The Refuse branch in handle shows the busy message and emits reprintEnded with failure. The engine does one job at a time, so the copy cannot run inside the pass. It can, however, wait for the pass the same way DeferPass and DeferLogin already do. I add a DeferReprint response for those two states and a reprint flag in PendingWork. handle sets the flag, and runPendingWork posts handle(WindowEvent::Reprint) through QTimer::singleShot(0) once the running work has returned. reprintRequest_ still holds the entry and printer, so the replayed event reprints the right ticket.

Only one copy waits at a time. If requestReprint finds one already pending, it refuses the new one instead of overwriting reprintRequest_, because overwriting would lose the first caller's reprintEnded. The busy-message code moves into a refuseReprint helper shared by both refusal paths. If a close is pending too, the waiting copy must not vanish silently: I emit reprintEnded with failure ("el programa se está cerrando") before close(). StationWatch::answerReprint currently treats a reply still unanswered as a closing window. That no longer holds once a copy can wait, so it should answer early only when the state is Closed.

Tests should cover several cases. The policy table gives DeferReprint in InPass and LoggingIn and still Refuse in Reprinting, and stateDuring of DeferReprint is empty. In a pass, two requests yield one refusal message, and the copy prints after the order. The journal should record the reprint with reprintOf equal to the original entry.